Several test files repeat the same small helpers. Each has its own function that reads a file's bytes, and each has its own function that lists the sorted file names in a folder, named namesIn in some files and filesIn in others. The database switch test also builds its "database of another program" inline in a lambda. The copies can drift apart, and a new test that needs one of them has to copy it again. The wanted outcome is one shared definition of each helper in the test support code, used by every test that needs it, with the tests behaving exactly as they do today.

In this test file, bytesOf reads a whole file in binary into a string, and namesIn walks a folder with a directory_iterator and returns the sorted file names. The refused-switch test also has a foreignDatabase lambda. It opens a raw sqlite3 handle, sets PRAGMA journal_mode to the mode it is given, creates a notes table with one row 'kept', and closes. The database-file test keeps the same bytesOf and a list function called filesIn that is identical to namesIn. The shell command test has one copy that takes a std::string and another filesIn. The trouble is plain duplication, and the same behaviour under two names.

Bytes and names move to a testsupport Files header under namespace test, and every copy goes. I put makeForeignDatabase next to damageTablePage in FreshDatabase, because that code already builds and damages database files, and sqlite3 can be included there. Files.h stays free of sqlite. This file and the database-file test bring them in with using test::bytesOf, test::makeForeignDatabase and test::namesIn, so the call sites stay short. One unified name means filesIn becomes namesIn. In the other test files that is a rename at every use.

There is one edge case. The shell test called its bytesOf with a std::string, and the shared one takes a std::filesystem::path. A std::string converts to a path implicitly, so those calls should still compile. In this file the two foreign-database cases now call makeForeignDatabase with "DELETE" and "WAL" and expect the same "no such table: tblDefaults" message. The empty-file case and the copy of the shipped database are unchanged. Some includes, such as fstream, algorithm and sqlite3, may no longer be needed here. I leave them alone unless the build complains, because the empty-file case still uses std::ofstream. The new helper needs the sqlite3 header added to its own source file.

No new behaviour needs a test. The existing cases are the check. The refused-switch cases must still show the file byte for byte unchanged and nothing new beside it. The backup and restore tests must still compare folder listings the same way, and the shell test must still see the refused file untouched. If all of them pass unchanged after the move, the shared helpers match the copies they replace.